When the source database's version catalogue (the UsysVersi table) is empty, or its rows are all Null or inactive, the error message only says there is no active Bible version. It should also name the file and tell the user to pick a source folder that holds a complete Vermara database.

Today NoActiveVersion() takes no arguments and returns a single sentence saying the source database has no active Bible version. The user cannot tell which file was read or what to do next. A catalogue can end up offering nothing in several ways: no rows, rows where every column is Null, or rows that are all inactive. The one sentence covers none of those cases well. Other messages in this file, such as SourceUnreadable, already take the path and join a second line with kCrLf. I'll follow that pattern.

I'll add a path parameter and keep the first sentence exactly as it is, so checks that use startsWith on it still pass. After kCrLf, a second sentence names UsysVersi and the path, calls the catalogue empty or damaged, and tells the user to choose a folder with a complete Vermara database. Every caller has to pass the path now, which probably only means the catalogue loader. Tests should cover inactive, all-Null, and deleted rows. They should check the exact text for the inactive case and check that the path appears in the message in all three cases.